Changing a case file's Buro No moves the whole archive folder of the old number to the new one and renames every "_OLD_" document in it. That is wrong when another file shares the old number, or when the folder holds documents the file never listed, such as an unsaved draft. Those documents get carried off and renamed. Renumbering is also refused whenever the new number's folder holds anything at all. Only the documents the file lists should follow it. Everything else stays where it is. A conflict should block only when a moved name would collide.

Today `DocumentMove::run` works on folders. If the new number's folder exists and is not empty, it refuses. If it exists and is empty, it removes it and remembers that. Then it renames the old folder to the new one and renames every file in it starting with `'_' + oldNo + '_'`. In `writeCorrection`, a file that lists nothing in DOSYALAR still goes down this path as long as a folder for the old number exists. So renumbering one file can take another file's documents along, since `otherFilesWithBuroNo` shows that numbers can be shared. It also renames drafts that were never saved with the file. The blanket "new folder must be empty" rule blocks perfectly legal renumbers into a number whose folder already holds unrelated documents.

The cause is that the move is keyed on the folder rather than on the file's own list. DOSYALAR already says which documents belong to this file, and `renamedDocuments` already computes their new names. I'll hand `run` the pairs of old name and new name, and move each one individually from the old folder into the new folder. The constructor then no longer needs the numbers or prefixes. I considered keeping the folder rename and moving foreign files back afterwards, but that still needs a rule for which files are foreign, and the list is that rule. Collisions become per name: a target that exists, or is a symlink, refuses the renumber. All targets are checked before anything moves, so a refusal touches nothing. If the new folder is missing I create it and record that, so `undo` can rmdir it after renaming the moves back in reverse order.

In `writeCorrection`, a file with no listed names now always gets `plainUpdate()`, and it does so before the archive root is even read. This is the same early return the old code took when there was no root and no names, but now it applies regardless of folder contents. The old folder is resolved with `recordFolder`. If that fails I pass an empty string, and `run` then skips every entry, so only the list changes. Prefixes should come from `archive::namePrefix` instead of hand-built `'_' + no + '_'`. Probably the folder uses `archive::keyPart` for numbers with a slash, and the document names need the same treatment to match.

For edge cases: empty names and duplicate names in the list are skipped. A listed document that no longer exists on disk is skipped too, and its name is still rewritten in DOSYALAR. A listed name without the old prefix stays unrenamed but still moves to the new folder, which matches the idea that the listed set follows the file. If a rename fails midway, `undo` restores what already moved and `run` returns the failure message, which I'll phrase around the move failing ("taşınamadı") rather than the renaming.

The header comment for `writeCorrection` has to describe the new rule: only the listed documents follow, the other files stay, and a refusal happens only when a same-named file already sits in the new folder. The folder-level messages ("zaten bir klasörü var", "adlandırılamadı") go away.

Tests should pin these behaviours down. After renumbering, an unlisted `_OLD1_taslak.doc` stays in the old folder while the listed documents appear under the new prefix in the new folder. An office number with a slash like "2026/1" should renumber, with the expected paths built through `keyPart`/`namePrefix`. A new folder already holding the same target name is refused with "bu adda bir belge zaten var", and a blocked move is refused with "taşınamadı". In every failure case, both folders and the row should remain unchanged.